The command-line updater can only update a unit. There is no way to ask whether a unit already holds a given firmware without rewriting its memory, and no way to update only the units that need it. Users want a check mode that compares the unit with the firmware file, writes nothing, and reports the verdict in the exit status: matches, differs, or the check failed. They also want a mode that checks first and updates only a unit that differs. Ctrl-C handling and the stop messages must fit each case. A check risks nothing, so a single interrupt should simply stop it.

Right now runUpdateOnWorker always runs an update. It sets up shared state and starts the worker. followWorker watches interrupts through UpdateStop, and the first Ctrl-C only warns because the unit's memory could be left half-written. After the worker finishes, the exit status comes straight from output.finalCode(): OK_UPDATE_FINISHED maps to kExitSuccess and any other code is returned as it is. A stop prints stoppedText, and a missing result prints noResult with ERROR_UPDATE_EXCEPTION. None of this knows about a check, because the options had nothing to express one.

CliOptions is gaining check and skipCurrent. The worker needs to be told what to do before it starts, so I'll call setStartAction with Check, UpdateUnlessCurrent or Update ahead of initSharedState. TerminalOutput also needs to hear about skipCurrent, because it now carries the check's result (checkResult()) alongside the final code. I'm relying on it being filled from the display's checkEnded event.

The interrupt policy needs the most care. UpdateStop gets setMemoryAtStake. I don't want to fix that flag once at startup. Under --skip-current the run begins as a harmless check and becomes an update only once the verdict is Differs. So memoryAtStake() decides it from the current state: a --check run has nothing at stake, a plain update always does, and --skip-current has something at stake only once the check returned Differs. I'll call it again on every pass of the follow loop, right before watchInterrupts, so the policy switches at the moment the update begins. The UpdateStop tests pin this down. With nothing at stake one interrupt gives Stop and kExitInterrupted. Flip the flag to true and the next interrupt gives Warn, and stopped() is still false.

For the exit status I'll split things into checkExitStatus (Holds gives success, Differs gives kExitDiffers, Failed gives kExitCheckFailed) and outcomeExitStatus. The check's verdict decides the outcome when the update never ran: a --check run, or --skip-current where the unit did not differ. Otherwise the update's final code decides, mapped the same way as before. One edge case is a check verdict missing in --skip-current mode. updateRan then comes out false and there is no check, so the final code is used. That is fine.

Stop handling has to respect an end that was already reached. A finished update, or a unit left alone because it matched, gives kExitSuccess and stands even after a late Ctrl-C. The same goes for a --check run that got a Holds or Differs verdict. Only a failed or missing outcome becomes a stop. Its message depends on memoryAtStake: the existing stoppedText while writing, and the new checkStopped text from cliTexts when only a check was cut short. That text has to be added to the text tables in every language. The noResult fallback now applies only when there is no check result either. A check ends with RESULT_NONE as its final code, and that must not be reported as an update exception.

For tests, the simulated unit already has check sessions, so a check should leave memory and the count of completed updates untouched. Beyond that I'd want the exit status covered for each verdict under --check and --skip-current, plus a stop during each phase giving kExitInterrupted with the matching message. I should also check whether the JSON report and event channel reflect the check, since ReportingDisplay now forwards checkStarted and checkEnded.